Appending to a nested vector where it lies is slow when it is repeated. Every append of even one item moves all of the vector's existing items up, to make room in the offset table. A loop that builds a list item by item therefore costs time quadratic in its length. I want these appends to move the items only now and then.

Nothing a user can observe may change. ⎕WA and ⎕AT must answer as they do after the general catenation. Every copy of the value must be byte for byte what the general path makes: a name's copy, an item, an argument, a stored image.

Today `join_items` takes R's `n` items, which sit right after the offset table. It memmoves them up by `4 * k` bytes, adds `4 * k` to each of R's offsets, and writes X's items after them. `append_in_place` sizes the new object as `old_size + 4 * a.count + joined`. So every append touches every byte of R's items and every offset. For a one-item append that is all of the work, and the cost grows with the vector.

My plan is to leave slack after the offset table. When the items have to move, I move them far enough to leave `spare_for(n)` bytes: half as many slots again, with 16 bytes at least. Later appends then grow the table into that slack for as long as 16 bytes still remain after the new offsets. The new size is simply `old_size + joined`, and nothing moves. I considered keeping the slack after the items, at the end of the object, which is what `leave_room_after` already does for the heap. But the table sits at the front, so only slack between the table and the items avoids the move. The slack is marked with `kSpareSlots`. The first spare word holds the lowest item's offset, so `spare_slot_bytes` can recover its length without extra storage.

The slack must stay invisible to users. It is counted in `hdr::Garbage`, so ⎕WA agrees with the general path. In `join_items` I first clear the mark and take the old spare bytes out of the garbage count, then call `mark_spare_slots` again at the end with the new amount. When the items move, I zero the new spare region. When they don't, the table covers the first spare words and the rest are already zero. This keeps the invariant that `spare_slots_sound` checks for images read from outside.

Copies must not carry the slack. In `assign_dotted` the size comes from `value_size`, and the bytes are copied with `copy_value_bytes`, which closes the slots in the copy. `surely_unread` plans its space with `value_size` for the same reason. In `settle_readers`, a value handed over as `old` gets `close_spare_slots` first, so it leaves the in-place world closed. The flag test in `append_in_place` must now let `kSpareSlots` through, and only for a nested R. When spare slots exist, I trust `obj::Size` as the earlier append left it rather than calling `nested_object_size`, whose walk would not expect the gap. The old local `spare` for room after the object becomes `room_after`, so the name can mean the table slack.

Several things outside this function also need to change. Releasing such an object has to give its garbage back, so `release_gives_nothing_up` must not short-circuit on it. `place_in_released` must keep `LowestReleased` low enough that a compaction still reaches a marked object and shuts its slots. The copy path in `append_in_place` memcpys `old_size - 8` bytes, gap included. `join_items` then handles the mark through the flag it finds on `z`, so that path needs a careful look. Other places that copy values by `obj::Size` probably need the same treatment as `assign_dotted`, and I still need to go through them.

The test should run the same sessions with the in-place path off and on, and compare what they print line by line. It should pin down that ⎕WA and ⎕AT agree between the two runs. It should check that copies made every way are byte-identical to the general path's: assignment to another name, an item, a function argument, a stored image, and results from a function that appends to a local under an operator. It should also check that the image after a compaction matches, with its slots closed.